The control interfaces cannot hide or show a control, cannot empty a drop-down list, and cannot tell the form when the user picks another entry or is about to open a list. The new watch-mode screen needs all four. A list's entries must be refillable each time it opens.

Today a Control can only report and change whether it is enabled. A ComboBox can choose an entry by its data, add items and take the focus, but it has no way to drop its entries and no events at all. The form logic for the new mode has to swap parts of the window in and out. It also has to refresh a list, such as running programs, right before it drops down and react once a choice is made. That calls for a pure virtual SetVisible on Control, documented as starting shown, plus Clear, onChange and onDropDown on ComboBox, following the Event<> members the other controls already use.

Every implementation has to follow. The in-memory test controls gain a visible flag and a Clear that resets the index to -1. Their Choose should fire onChange, and a way to fire onDropDown is needed. The Windows controls need the same, which probably means wiring the combo box's selection-change and drop-down notifications. Tests should pin that a user's choice raises onChange, that Clear leaves no entry chosen, and that visibility defaults to shown.